In the replay viewer, choosing another unit row does not just move that unit's green ring. The selected slot is fixed into every scene as it is played and indexed, so changing the choice means replaying or seeking. Choosing a unit should move the ring at once, whether the replay is paused or playing, without rebuilding scenes.

Right now play_replay_slot draws kMarkSelectedRing only for the unit that matches the selectedSlot passed in. ReplayIndex stores that slot and bakes it into its kept scenes. When the row changes, the control window calls setSelectedSlot and then re-seeks, but only for a paused picture at a click boundary (slotsDone == 0, clicksDone > 0). So the ring is part of the scene data, and a scene cannot show a different choice. Rebuilding the index on every selection would work but is wasteful. Instead I'll draw a ring mark for every live unit, using ring_mark(slot), and let the picture decide which ring to paint.

The view's showScene then has to take the ringed slot, and it must remember it so that fitCells can redraw with the same ring after a resize. ReplayPicture::show only repaints cells that differ from what it last drew. When the ring moves it therefore also has to repaint the cells that hold the old or the new ring mark, even if those cells are otherwise unchanged.

Since every unit now adds a mark, I'm raising ReplayCell::kCapacity from 32 to 40. That still needs checking against crowded cells. The scene code and ReplayIndex lose their selectedSlot argument, and the button handler loses its re-seek. A test should check that switching the ring repaints exactly the old and new ring cells, and that slot 0 shows no ring.